The combo box is only a placeholder today. It lays out its elements inside its own box and has no drop-down. I want a real combo box whose elements show only in a pop-up list window. That pop-up has its own paint manager, and this is the problem. Fonts and images that the owning window loaded are not visible to it, so the drop-down draws with the wrong font or with missing images. Clicks and selections in it are not reported to the owning window's notifiers either. The pop-up should look like it belongs to its owner and report events as if it were part of that window.

Today CPaintManagerUI resolves fonts and images in two tiers. GetDefaultFontInfo, GetFontInfo and GetImageEx look in m_resources first and then fall back to SharedResources(). SendNotify stamps the message with the mouse position and timestamp and hands it to this manager's own notifiers. A pop-up window's manager starts with an empty m_resources and no notifiers. Anything the owner window loaded from its skin is therefore invisible to it, and its notifications reach nobody who cares.

I will add an optional pointer to an owning manager and consult it between the local and the shared tier. For the default font, the owner's default wins when the pop-up has none of its own. For fonts by id, the owner is asked when the local table has no entry. For images, I check m_resources.images.Find(name) first and borrow the owner's image through GetImage only if the local set lacks it. If the owner has no such image either, the normal CImageCache path still loads it locally or from the shared set. I could copy the owner's resources into the pop-up, but that duplicates GDI objects and goes stale. Delegating keeps a single owner of each handle. SendNotify forwards the whole message to the parent and returns, so the owner's timestamp, mouse position and virtual-window handling apply. The parent must outlive the pop-up. The setter accepts null to detach.

The interface also needs a way to create a popup host so the combo can open its list, and the placeholder CComboUI goes away in favour of a real one under lists/. The list-info attribute parsing should become shared so the combo can accept the item attributes too. Tests should pin three things: the combo's elements get empty rects in its own box, a pop-up finds the owner's font and image, and its notifications arrive at the owner's notifiers.